When another program takes an output's name after a save run has chosen it, the item is written under the next free name. The user is not told, so they cannot find the file under the name they expect. The end-of-run box should name these files, grouped by folder, in the order they were written, with a long list cut short but every folder still named. These items are saved like any other: they count as saved and must not appear as not saved. A test should pin this behaviour down so it does not regress.

The store side now reports, through the run report channel, each output whose written path differs from the one chosen, tagged with kOutputNamedText. The save run gathers these and turns them into notes. What this file lacks is a test that drives a whole run and checks what the user ends up seeing. The fake engine suits this because a script can make it report a rename for chosen items.

AWorkersSlowOrSilentEngineLeavesTheRunLiveAndCancellable already builds the setup the new test needs. It adds an Inbox under kTop, fills it with "Item 1" and onward, opens the store, and points m_engineLink.m_strEnginePath at FAKE_ENGINE_PATH. I do not want that setup in a second place. I will move it into a small helper that takes the scanned store and an item count and returns the opened store. The existing test then calls it with 20 and still sets its own ready timeout afterwards, so its behaviour stays the same.

The new test uses 13 items. The script begins with two bare "reply answer 1" lines, one for being told where to write and one for the folder. Each of the first twelve items then replies with a strings line that gives a path with a "(1)" suffix and the kOutputNamedText tag, followed by "answer 1". Items 1 to 11 land under /a and item 12 under /b. Item 13 gets no reply line, so it is converted without a report and must not show up in the notes. Using two folders checks the grouping. Eleven names in /a checks the cut-off: the note should list ten names and then "and 1 more in /a", while /b lists its single name. I pin compose-ahead workers to zero for this run. The script is one ordered sequence, and I would rather keep items from spreading across worker engines that would not follow it. Afterwards I restore the pin to -1 and unset QUORLIN_FAKE_ENGINE_SCRIPT so later tests are not affected.

The assertions cover four things. First, m_nSaved is 13, because a renamed output is still saved. Second, m_notSaved is empty, because a rename is not a failure. Third, m_notes equals exactly two strings. Each string is kOutputNamedText, then ", as another program took the name chosen meanwhile: ", then the file names joined with commas, then "and 1 more" where the list is cut short, then "in" and the folder. Fourth, the formatted report contains the notes joined by newlines immediately followed by "\n13 item(s) saved to ". That places the notes just above the saved line, where the user will read them. Every expectation streams the report so a failure shows what the box would have said.

The ordering inside each folder, 1 through 10, also checks the "in the order written" promise: the names must not be sorted. With a lexical sort, "10(1).msg" would come before "2(1).msg", so sorting would show up here. Folder order follows first appearance, which puts /a before /b.

This test does not cover the compose-ahead path, where PlaceConvertedAhead picks a free name and TellOutputNamed compares it with the name actually written. With workers pinned to zero it probably does not run. If that path needs its own coverage, it would require a test with a real race on the name, which is more fragile than this one. I will leave it for now and note it.